The LandXML export leaves out things a CAD or GIS reader needs. It carries no coordinate system, even when the user has set an EPSG code. The cut and fill between the reference horizon and the terrain appear only in our own property labels, not where LandXML readers look for surface volumes. When the point numbers cannot serve as ids and running ids are used, the surveyor's point numbers are lost. The file also does not say whether points at the same position were merged. The export should carry all four, and the tests should prove that they read back exactly.

Today the LandXML writer puts the header, the units, the project and two Surface blocks into the file. Each Surface has its Pnts, its Faces and a Feature with properties such as Masse and MasseUnterH0. PointIds uses the survey numbers as P ids when they are unique and positive. Otherwise it falls back to running ids 1..n, and then nothing in the file links a vertex to its survey number. The user's EPSG option reaches neither the PDF head nor the XML. The cut/fill figures between the horizons exist in the run's CutFill::between, but a standard reader would never find them in custom Property labels.

I plan four additions in the writer. First, a CoordinateSystem element, written only when options.epsg is positive. It carries the code and an "EPSG:n" desc but no name, because the name would need the EPSG database, and a reader that knows the code can look it up. Second, a SurfVolumes block using the composite method, with one SurfVolume that has the reference horizon as surfBase, the terrain as surfCompare, and volCut, volFill and volTotal taken from between. Third, PointIds reports whether numbers became the ids. When they did not, each P gets a name attribute holding its NR. I considered rewriting the ids instead, but repeated or non-positive numbers are exactly why running ids exist, so name is the right place. Fourth, each surface gets a PunkteZusammengelegt property whose count comes from a helper shared with the PDF report, so both outputs give the same figure.

The test's small parser has to follow. It reads epsgCode from CoordinateSystem, checks surfVolCalcMethod on SurfVolumes, and stores surfBase, surfCompare and the three volumes from SurfVolume. It also records a P's name per id in the current surface, only when the attribute is present. That way the test can check that names are absent, not just that they have some value.

In the main round-trip test I set epsg to 25832 and expect "25832" back. I compare the volumes with plain equality against b.cut, b.fill and b.fill - b.cut. The writer uses ShortestNumber, so the figures should survive bit for bit, and any tolerance would hide a rounding step. I also require b.fill to be positive, so the comparison is not trivially made on zeros. The surface names must be "Bezugshorizont" and "Gelände", which also tests the umlaut through the XML encoding. Both surfaces there should report zero merged points and no names, since the ids are the numbers.

The running-id test is where names matter. I add a terrain point at the first reference point's coordinates. Per the test's setup, the terrain mesh then holds one of the two, so the terrain surface should report 1 merged point and the reference surface 0. For both horizons, every vertex v from 1 up to tPoints-1 must have a name equal to P[Vertex[v].ID].NR. That ties each running id to the survey number of the exact point the mesh used. It covers both the repeated-number case starting at 1001 and the non-positive case starting at -50.

The existing checks stay as they are: running ids in order, faces in range, areas and volumes recomputed within 1e-12, and Masse equal to the run's volume. The extra terrain point changes the survey, so those invariants are worth keeping as a guard. I still need to check that the merge count the helper gives matches what the mesh actually dropped.